The overlay controller carries the same fade-out-and-close logic twice: once for the status notice panel and once for the display-restore suggestion panel. The two copies differ only in which member they clear. The toast and chooser entry points for the suggestion also each repeat the closing callback and the panel setup. This is a pure cleanup. The behaviour, including the rule that a panel shown while an older one fades out must survive that fade, should stay exactly as it is. Future fixes to closing or presenting should then need making only once.

Today `fadeOutAndCloseStatusNoticeWindow` and `fadeOutAndCloseDisplayRestoreSuggestionWindow` have the same body. Each returns early if its member pointer is empty and copies the pointer into a local `QPointer<FloatingFeedbackPanel>`. It then calls `fadeOut` with a completion lambda. That lambda bails if the panel was destroyed, calls `orderOut()`, and clears the member only if it still points at that same panel. The two bodies differ only in the member they touch: `m_statusNoticeWindow` or `m_displayRestoreSuggestionWindow`.

To merge them I pass in the member itself. A pointer-to-data-member, `QPointer<FloatingFeedbackPanel> OperationOverlayController::*`, lets one private helper read and write the slot through `this->*slot`. The lambda captures `slot` next to `this` and `panel`. I could pass a reference to the member instead, but a reference captured by the lambda feels less explicit than naming the slot. A pointer-to-member is also cheap to copy. I could give each kind of panel an enum or a small struct, but that is too heavy for two cases. The identity check on completion is the part that matters most. If a newer panel took the slot during the fade, clearing it would orphan that panel. I keep the check and add a short comment so nobody "simplifies" it away.

The two suggestion entry points, `showDisplayRestoreSuggestion` and `showDisplayRestoreSuggestionChooser`, each build a `QPointer` to the controller. Each writes two lambdas that call `fadeOutAndCloseDisplayRestoreSuggestionWindow` if the controller is still alive. Each also runs `makePanel`, `setContentView` and `setGeometry(toastGeometry(...))` before calling `presentSuggestion`. I move the guarded close into a helper that returns a `std::function<void()>` holding a `QPointer` to `this`. Each content view gets that closer as its dismiss callback and calls it first inside its restore callback. This keeps the order the code has now: fade out, then run `restore`. `presentSuggestion` then takes the `PanelKind`, the content widget, the compositing flag and the visible frame, and builds the panel itself. Each entry point only has to build its own content view and call `buildView()`.

The rest of the entry points stays as it is. Each still looks up a screen and returns if there is none. `isCompositing()` is still read once and passed both to the content view and to panel creation. The closer is built before the content view, as the old `QPointer` was. One subtle point is that the closer is copied into both callbacks. That is fine, because it captures only a `QPointer`, so neither copy keeps the controller alive.

The header needs new private declarations: the reworked `presentSuggestion` signature, the closer helper, and the slot-based fade helper. `<functional>` is probably already included for the existing callbacks, but I should confirm that. `presentSuggestion` is private, but I should check that nothing else in the project calls the old single-argument overload.

Tests should pin down behaviour that must not move. Clicking restore on either suggestion panel fades out and clears `m_displayRestoreSuggestionWindow` and then runs the restore callback once, with the chosen id for the chooser. Dismissing closes the panel without calling restore. If a second suggestion is shown while the first is fading out, the second stays in the slot once the first fade ends. The same holds for the status notice through `hideStatusNotice`. Finally, firing a content callback after the controller has been destroyed must do nothing and must not crash.